When the same recipient appears more than once, for example once in lower case and once with the domain in capitals, or with stray spaces around it, the server gets a RCPT for each copy and the person may receive the message twice. Each mailbox should get exactly one RCPT. The local part must keep its case. There is also no way to ask the server for delivery status notices. Senders want to request them, with an optional envelope id, whenever the server offers DSN. When it does not, the message should still go out, and the trace should say why no notices were requested.

Right now `CheckAddresses` parses each typed recipient and appends every valid one to `recipients_`. `Envelope` then sends one RCPT per entry. Nothing compares the entries, so an address given twice produces two RCPTs. The parser probably already trims surrounding spaces, which would explain why " b@example.com " fails to look different only after parsing. `ParseCapabilities` ignores the DSN keyword, and the MAIL command carries SIZE, BODY=8BITMIME and SMTPUTF8 but no delivery-notice parameters.

To deduplicate, I check for an existing entry before the push, using a small `SameMailbox` comparison. Comparing the raw strings would miss "ops@EXAMPLE.Com". Lower-casing the whole address would be wrong, because a local part may be case-sensitive, so "Ops@example.com" has to remain its own RCPT. I therefore compare `local` exactly and the `ascii_domain` fields through `runtime::AsciiLower`. That field is probably the A-label form, so a domain written in Unicode and the same domain in A-labels should also count as one mailbox. The first occurrence wins and order is preserved.

For DSN, I add a `dsn` flag to `Capabilities` and a public `Dsn(notify, envid)` setter whose empty default means nothing is requested. I move the MAIL command construction into a `MailCommand(plan, size)` so the conditions stay in one place. When notify is empty, the command is exactly what it is today. When notify is set but the server does not offer DSN, I send the plain command and record the event "the server offers no DSN: sent without delivery status notices" in the trace. I do not fail the message, because a notice is a courtesy and not a reason to hold the mail back, and sending the parameters anyway would likely get the MAIL rejected. When DSN is offered, RET=HDRS follows the other parameters. I return only headers because the body may be large and the header is enough to identify the message. ENVID is added only if non-empty, since an empty ENVID is not a valid parameter.

The envelope id is caller-supplied text, so it goes out as RFC 3461 xtext. Printable ASCII other than '+' and '=' is kept as is, and every other byte becomes '+' followed by two upper-case hex digits. Spaces, CR, LF and UTF-8 bytes are all encoded this way, so nothing in the id can end or split the command line. Each RCPT gets " NOTIFY=" plus the list when DSN is offered. `Envelope` needs one more adjustment: a refused recipient must still be reported as "RCPT TO:<b@example.com>" without its NOTIFY suffix, so the message names the address and not the notice request.

The test harness's `Settings` needs `notify` and `envid` fields, calling `Dsn` only when notify is set.

The tests should establish several things. Duplicates in different domain cases and with padding collapse to one RCPT, while a differently cased local part survives. The parameters after SIZE are exactly " RET=HDRS ENVID=…", with an id containing a space, '+', '=' and a two-byte UTF-8 character encoded as xtext. With no envid only RET=HDRS is sent. The order of keywords in the EHLO reply does not matter. When DSN is not offered, no parameters are sent and the trace event is present. A 550 on the second RCPT yields a permanent failure whose text names the bare RCPT command.